In the schedule window's grid, a date typed into a date cell is not treated the way every date box in the program treats it. The payment date column refuses a bad date with its own grid message ("non e' una data (gg/mm/aaaa)"), unlike the date boxes. Typing into the due date or payment date cell, whether picked by one click or opened by a double-click, should read the typed text whole. A good date should be stored as typed. A bad or out-of-range date should get the date box's own message, with nothing stored and the cell showing what is stored. The tests need to pin this down.

Today a payment date typed into the grid goes through the same path as an amount. `motivoRifiuto` has a case for `ColDataPagamento` that reads the text with `documenti::LeggiData`. It answers "non e' una data (gg/mm/aaaa)" or "e' fuori dalle date ammesse…", and that reason is wrapped in the grid's "Attenzione! Il campo … non accetta …" sentence. The due date cell opens the date picker through `ModificaCella`. So the two date columns disagree with each other, and both disagree with the date boxes elsewhere. Users then see two different refusals for the same mistake.

The fix on the grid side drops the date case from `motivoRifiuto` and lets the picker do the reading. `ModificaCella` hands the key that opened the picker to it with `digitaSopra`, or selects the whole date when nothing was typed yet. The payment date column gets its own handling in `casella_KeyDown`, which I still need to finish. I could keep a grid-specific date message and only reword it. But then there would still be two readers of a date that can drift apart. Sending every typed date through the date box's reading keeps one rule and one message.

In this test file that means new expectations. `testoRifiutatoMostraIlMemorizzato` no longer builds its message from a "motivo" column. The date rows expect the date box's wording in full:
- "La data \"29/02/2025\" non esiste: resta il 01/02/2005."
- the same wording for "1/1/1"
- "…è fuori dalle date ammesse (dal 01/01/0100 al 31/12/9999): resta il 01/02/2005." for 01/01/0001

The amount row stays in the grid's own form, written out whole. The refusal is now told once the box has finished with the key, not during it. So I add a `processEvents` after clicking the other row, and the two-commas amount test switches to `QTRY_COMPARE`.

The new test, `dataDigitataNellaCella`, types dates the way users do. It covers both date columns, each opened by one click (the first key opens the editor) or by a double-click (nothing selected first). Each case types the date, presses Tab, and clicks another row's description. The dates are:
- 20/12/2026 and 15/11/2026
- 1/10/26, a two-digit year, which must store 2026-10-01
- 31/02/25, which does not exist
- 31/12/0099, below the allowed range, tried by one click only

The message tail depends on the column. A due date says "resta il {cella}", with the cell's current text filled in. The payment date of row 1 is empty, so it says "il campo resta vuoto."

Each case pins down several things. The stored value is read through `IFNULL` so an empty payment date compares as an empty string. It must equal the typed date, or the earlier value on refusal. The cell text must match `documenti::TestoData` of that date, which is why the header is now included. Exactly one message appears on a refusal and none otherwise. A refusal carries the window title and the `Esclamazione` icon. The message check comes right after Tab plus `processEvents`, so a message arriving late would be caught there.

Edge cases I want covered are the short year, a day that does not exist, and a date outside the allowed range. I also want double-click against single click, since only the single click starts the editor with a key already typed. A sibling test on the document's schedule tab checks the same behaviour through "&Registra". The grid's own unit test moves its date rows out of `testoNonAccettato`. Both live elsewhere, but their messages must agree with the ones here.